Replays can only be checked by watching them or running them as a timed demo, both of which need the game's display. We need a way to confirm headlessly, with nothing drawn, heard or printed, that a replay file plays through to its end and reaches the score it claims. Replays from any build should check this way, and the file should be named on the command line.

Today the session header offers only three modes: live, watch and timedemo. `loadReplay` takes a path, and the file is opened inside the session code through `openGameFile`, so a caller has no say in how it opens. A checker that runs replays headlessly needs its own session mode. That mode should silence sound the way timedemo does. The checker also has to open the command-line path itself, as a regular file only, so that a pipe never blocks it. It also loads the same file once for each build's generator until one accepts it, and each attempt needs a fresh handle.

My plan is to add `SESSION_VERIFY` and a `loadReplayFile(FILE*, path, mode, why)` that takes ownership of an already-open file and closes it. Keeping `loadReplay` as a thin wrapper is better than changing its signature, because existing callers stay untouched. A null handle must still produce a reason from `errno`, so the header documents that a null file comes with `errno` set. That is also why `<cstdio>` is included here.

Tests should check the following:
- A null file with EINVAL reports "not a file".
- A valid file loads.
- Verify mode zeroes both volumes.